Random-hold curves cost a call through the evaluation pointer on every sample, even though on most samples they only count down and return the value they already hold. That overhead matters in the per-sample loop. Between draws, the held value should be answered inline, the way zero curves already are, and the output must not change.

Right now randomHold sits in the anonymous namespace. Every sample it checks whether incrementOrCountdown is greater than zero. If it is, it decrements the countdown and returns phaseOrValue. If not, it adds period to the countdown, draws a new value through randomValue and returns that. The inline evaluateCurve in the header already skips the pointer call for zeroCurveValue by comparing addresses. To do the same for random holds, the header has to see randomHold's address, so the function has to leave the anonymous namespace and get a declaration there. I close the namespace before randomHold and reopen it after, so randomValue and randomGlide stay internal.

The between-draws step goes into one shared inline helper, holdsValue, which both randomHold and evaluateCurve call. That way the inline path and the pointer path cannot drift apart. The countdown still decrements at most once per sample on either path. The draw, including the period-plus-remainder reset, stays only in randomHold. A test should compare the sequence a random hold gives through evaluateCurve with the sequence from calling it directly, using the same seed and the same period, and check that it draws every period samples. It should also check that a countdown of zero draws at once.